When a page load fails after content has already started arriving, the window still records the load as failed even though nothing is restarted and the page stays as it is. That flag then affects the loading overlay, so an otherwise usable page can be treated as a failure. Only real failures, ones that lead to a daemon restart or to giving up, should count as failed loads.

Right now OnLoadFailed sets load_failed_ to true first, on every failure, and only afterwards checks whether the event is WEBKIT_LOAD_STARTED. A failure at a later stage therefore leaves load_failed_ set and returns FALSE without restarting anything. The same happens before content arrives when LoadFailures decides on kIgnore, which probably covers cancelled or policy-interrupted loads. In both cases the flag claims a failure that nothing acts on. Wherever load_failed_ is read, probably in the load-changed handler that fades the overlay, it then behaves as if the load failed, and the page the user can already see is treated like a broken one.

The fix is to set the flag only in the kRestart and kGiveUp branches, where StartService or ShowFailed actually runs. I'm keeping the assignment inside each branch rather than adding a separate condition so the flag tracks exactly the outcomes that act on it. The comment should say that a later failure leaves the page alone and the overlay fades as for any other load. I still need to check where load_failed_ is reset and read. Tests should cover three cases: a failure after content has started does not set the flag and the overlay fades, a cancelled early failure does not set it, and an early failure that leads to a restart or to giving up does set it.